When a number typed in "Aller à la ligne" names no line of the script, the caret just stays where it is. That looks like the command failed. The status bar should say the script has no such line, give how many lines it does have, and show the number as the user typed it.

Right now CGoToLineDlg::OnOK asks positionAllerALigne for a position. When it gets none, it only closes the dialog. That nullopt covers two cases: the input is no number at all ("", "x", "+"), or the number lies outside the lines of the text ("0", "4", "-1", or a huge value). Only the second case deserves a message. So I'm adding a separate helper in the same place. It returns nothing when lireEntier finds no number or when positionAllerALigne does give a position. Otherwise it builds "Le script n'a pas de ligne N : il en a M.", with M taken from LineIndex(texte).nombre(). The dialog emits ligneAbsente with that text, and whatever receives that signal still needs to put it in the status bar.

The tricky part is N. lireEntier probably saturates, so printing its value would name a different line. Instead I rebuild the digits from the input itself: take the first run of digits, drop leading zeros, fall back to "0" when nothing is left, and put back the minus sign when the parsed value is negative. Tests should pin "4", "0", "-1", and "0099999999999999999999999" giving the full digits without the leading zeros. They should also check that nothing comes back for "1", "3", "", "x" and "+".